Several statements in the alias code run well past the line width the rest of the sources keep to. These include the path check in FSNewAliasMinimal, the record validation in FSResolveAliasWithMountFlags and the wasChanged assignment. This makes them hard to read in side-by-side views and means a format check of the tree would flag this file. Bring the file into line with the project's formatting while leaving behaviour exactly as it is.

The alias functions work and I have no reason to touch their logic. FSNewAliasMinimal rejects an empty, relative or NUL-containing path, or one that stat cannot find, with fnfErr. FSResolveAliasWithMountFlags returns paramErr for a null path pointer, a short record, a wrong magic or a wrong version byte. After a successful stat it sets wasChanged when either the device or the inode differs from what the record stored. The trouble is purely layout: three of these conditions sit on single lines that are far wider than their neighbours. The same kind of overlong lines turns up in the bus and event code that changes alongside this file.

I am going to reflow rather than restructure. Pulling the checks into helpers or splitting them into several early returns would also shorten the lines, but it would change the shape of the code for no functional gain and make the intent harder to compare against what is there now. So each long condition breaks at an operator boundary. Where a condition no longer fits, the return goes on its own indented line. The wasChanged assignment moves under its if. I keep the short-circuit order of every condition exactly as it is, because the stat call must still come after the cheap string checks, and the record compare must still come after the size check.

Nothing else needs to change. No tests should need updating, and the existing alias tests are probably enough to confirm that creation and resolution still behave identically. A formatting check over the file, if the project runs one, should now pass.